The simulator, the CLI and the bench program each parse their command lines by hand. They differ in how they treat help, version, usage errors and exit codes, and their help texts drift from the options they really accept. Each program should get consistent, self-describing option handling from one place.

Today CSimOptions has a static Parse that takes a span of strings and returns an EParse of Run, Help, Version or Error, filling strError on Error. A separate GetHelpText builds the help. main in the simulator switches on that result: it prints help, prints "iap-sim" plus kIapVersion, or prints the error and returns 2. CCliOptions repeats the same pattern with its own Parse, Usage and bHelp/bVersion fields, and iap-bench walks argv by hand. Because each option's name, its help and its validation live in different places, they can drift apart. The three programs' versions of help, version and error handling also differ from one another.

I'll give each options struct a Declare(CLI::App&) that binds every option to its field and carries its help and rules. A shared CCommandLine wrapper then runs the app and returns an optional exit code, which lets each program keep its own usage exit code, 2 for the simulator. The header only forward-declares CLI::App, so CLI11 stays out of every includer, and <span> is no longer needed. I keep the IAP_PORT_DIR fallback for --port-dir, probably as an env binding on the option. main still needs strError for Start, so that declaration moves down. Tests should pin down that --help and --version exit 0, that a bad option yields exit 2 with the message on stderr, and that IAP_PORT_DIR fills --port-dir when the flag is absent.